Releasing the listeners of a few expressions while keeping others costs too much when the kept expressions are large. Today, dropping the listeners for one short rate expression that sits beside a long equation first walks every symbol of that equation, even though only the rate's few symbols are being released. The cost of a release should follow the size of what is released, not the size of what is kept. Which listeners and pending listeners end up removed must stay exactly the same.

Right now `releaseListenersExcept` builds two sets up front. For every kept expression it calls `getSymbolComponentMap` and collects each token into `keptTokens` and each non-null component into `keptComponents`. Only after that does it walk the released expressions' maps. It removes this object as a listener from a component only when that component is not in the kept set, is still in the symbol table and still lists this object. It drops a pending listener for a token only when the token is not kept. Building those sets costs the whole of every kept expression, even when the released side holds only a handful of symbols.

I want to reverse the question. For each released token or binding, I ask each kept expression whether it uses that component (`isComponentUsed`) or contains that token (`containsToken`). Each expression answers from its own maps, so no union set is built. A small `keeps` helper that wraps `std::any_of` over `kept` covers both checks, and it skips null entries the same way the old loop did. `<algorithm>` replaces `<unordered_set>`. I put the cheap table and listener checks before the component `keeps` call so that lookup only runs when a removal could actually happen; the token `keeps` call still runs for every released token. I still need to confirm that `isComponentUsed` and `containsToken` mean the same as membership in the old `getSymbolComponentMap`-derived sets. That includes null components, which the old code never inserted and which the `component &&` guard still skips.

Tests should pin down the same results as before. A component shared by a released and a kept expression keeps its listener. A token shared with a kept expression keeps its pending listener. A component already out of the table is left alone. Null entries in `kept` are ignored.